Two sort caches, one for the legacy note rows and one for the fiscal document rows, each carry their own copy of the same loop. The loop collects the distinct texts of a column in the order they first appear and records which one each row has. The copies have already started to drift apart: one copies each row's text, the other takes it by reference. Either copy can gain a fix that the other never gets. I want a single shared way of doing this that both caches use, with ranking results that stay exactly as they are today.

In this file, `distinctTexts` walks the legacy note rows with a `QHash<QString, int>`. For each new text it assigns the next id, pushes a `TextKey` holding the lower-cased form and the original text, and fills `keyOfRow` with each row's id. The fiscal document cache has a near-identical template that returns plain `QString`s. The only real difference is what gets stored per distinct text. The dedup and row-indexing part is the same. Since the sort-ranks header already holds `rank`, which consumes exactly this pair of keys and `keyOfRow`, that header is the natural home for a generic version over any row container. That version returns the distinct texts in order of first appearance.

Here I keep a thin local wrapper that turns those texts into `TextKey`s. I could change `rank` callers to build `TextKey`s lazily, or make the shared helper produce any key type through a projection. The first would touch every comparator. The second would make the shared helper harder to read for the fiscal side, which wants raw texts. A wrapper that reserves `texts.size()` and maps each text to `{text.toLower(), text}` is small and keeps ids identical: index i in the texts is index i in the keys. I rename the wrapper `distinctTextKeys`. Keeping the old name would make unqualified calls ambiguous in meaning next to `SortRanks::distinctTexts`. The callers in `columnRanks`, namely `byText`, the IssueDate branch and the SeriesNumber branch with its separate `seriesOfRow`, all switch to the new name.

On edge cases: with empty rows, `keyOfRow` is resized to zero and no keys come back. The shared helper binds `textOf`'s result to `const QString&`. My lambdas return references, so that is fine. The fiscal lambdas return by value, and lifetime extension covers that. Equal texts must still collapse to one id by exact comparison before lower-casing, as now, so "A" and "a" stay distinct keys that compare equal under `compareText`.

A test should pin down that ranks for text, issue-date and series columns are unchanged. It should include duplicate texts, texts that differ only in case, and an empty list. It should also check that `keyOfRow` indices follow first-appearance order.